When a panel finishes a run, whether it completes, is stopped or breaks off, nothing is left behind except the text in the result area. There is no lasting record of which items were created, skipped or failed, why they failed, or how many were never attempted. Users want every run to write a report they can keep and share, in a spreadsheet-friendly form and a readable one. Once a run ends, the panel should offer a button to open that report. The button should stay hidden until a run has produced a report, and it must not make the panel wider.

Today MPanelBase::BeginRun takes only a thread name and the work function. The work talks straight to the panel's reporter, so every item a task reports goes to the result table and text and is then lost. The status row holds only the elided status label. Nothing records the run's items or totals, and a run that stops early says nothing about what it never reached.

In BeginRun I plan to put an MRunRecorder between the work and m_Reporter. It will carry the task name from RunTaskName(CurrentFeature()), the panel title, and the running flag, so it knows whether a run was stopped. BeginRun also gets source and target parameters for the report header. Each caller that starts a run will need a look, to see whether it has a meaningful source and target to pass. I am wrapping the existing reporter rather than changing every task, because the tasks already report each item through context.reporter, and a decorator sees all of them without further changes. I will add a hidden mBtnReport to the status row with a Localized("guiOpenReport") label, connected to an OpenReport slot that opens the file through QDesktopServices. The report is written under the app paths' reports folder, and the panel keeps the path, exposed through LastReportPath for tests.

There are two edge cases. A run that ends without its finish text, the way a stopped run does, must still produce a report, and the items it never reached have to be counted as not attempted. The new button must not push out the minimum width. So the existing deep-path width test should first finish a run, so the button is already in the baseline width before the long status path is shown.

The new test points InitAppPaths at a temporary folder and checks that the button is hidden beforehand. The work reports one created item and one failed item with "HTTP 500", then shows progress 2 of 3 and returns without a finish. The test then checks five things: the CSV path is not empty, it sits under reports/, the button is visible, the CSV contains the line "2: Second,failed,,,HTTP 500", and the HTML next to it, found through MRunReport::HtmlPathFor, reads "Not attempted: 1".